The privileged helper's trash operations decide where a user's home is and where the system's Applications and Library folders are on their own. Home lookup goes through a process-wide override hook that tests have to set and clear. The system folders are always the real /Applications and /Library. So there is no way to check, without touching the real machine, that items in the system Library, its LaunchDaemons and the system Applications folder move to the user's Trash and that protected folders stay put. These operations should take the user homes and the system root from the helper's configuration, so tests and callers can point them at a sandbox.

Right now `homeOfUser` first checks a global lookup function under `gLookupMutex`. If none is installed, it falls back to `getpwuid_r`. The test fixture installs that function with `setHomeLookupForTesting` in SetUp and clears it in TearDown. `ruleAllows` hardcodes "/Applications" and a launchd regex anchored at "^/Library/Launch(Agents|Daemons)/". `isInsideLibraryFolder` takes no configuration either. So moves out of system folders can only be tested against the real root, which the suite can't safely do. The home hook is also mutable process state that outlives any test that forgets to reset it.

I'd rather not add a second global hook for the system root. Everything these functions need is configuration, so I'll pass the helper's configuration explicitly to `isSafeTrashSource`, `moveItemsToTrash`, `emptyTrash` and `isAcceptedTrashFolder`. `ownHomeOf` will then resolve the home through `homeFolder(config, uid)`. In the tests that means filling `config.userHomes` with ann's and bob's homes instead of installing a lambda, and TearDown only has to drop the log sink. The mutex, the hook and the `pwd.h` include can go. Whether `homeFolder` falls back to the password database for uids not in the map still needs a look before I rely on it in production.

For the system root, a small `underRoot` helper returns the absolute path unchanged when `systemRoot` is "/" and otherwise joins it onto the root. `ruleAllows` then compares against the rooted Applications folder. The bare folder is still refused, and anything beneath it is allowed. The launchd check becomes "the path is under the rooted Library, and what follows matches /Launch(Agents|Daemons)/name.plist", still subject to `isSystemRestricted`. `isInsideLibraryFolder` needs the configuration too, so its definition and any other callers have to change. The daemon's request handling that calls these entry points also has to pass its configuration along.

There are some edge cases. With a relocated root, the real "/Library/Caches/..." must no longer count as a source. The rooted check has to replace the absolute one, not sit beside it. A font under the rooted Library/Fonts is expected to stay where it is. That should follow from the existing Library rules, now applied under the root, but the new test will confirm it. Checking for "/.." still happens before any prefix test, so joining paths can't be used to climb out.

The new test sets `systemRoot` under the temp dir and creates a LaunchDaemons plist, a cache folder, an app bundle and a font. It asserts that the real-root cache path is not accepted, that only the font is reported as not moved, and that the other three arrive under the Trash's files folder. Every existing call site in the file just gains the `config` argument.

The link-swap race test also needs tightening. Today it checks the info folder only once, after 3000 iterations, so every move after the first one piles up under new free names and the scan sees a growing folder. I'll check the trashinfo entries every iteration, assert each one records the folder path, and then remove victim's info and files entries so the name is free again. Checking every iteration costs more, so I'll drop to 1000 iterations and have the attacker thread yield after each exchange so the mover actually interleaves with it.